Running `export` with a target path that names the job's own database (job.db) or one of the files SQLite keeps beside it (the -wal, -shm or -journal file) should be refused and should leave that file alone. Today nothing stops this case. The refusal should print "FILE: the job's own file" and exit with status 3, and the usage text should say so. Writing export output over the live database would destroy the job.

The Job class today can report its folder and its reports folder, but it has no way to say whether some path is one of its own files. So the export command can't guard against a target that lands on job.db or its SQLite sidecars. I'm adding `Job::owns_file`. It first checks each of the four names with `fs::equivalent` against the job folder, which catches links and other spellings of a file that exists. The -wal, -journal and -shm files are not always present, because SQLite creates them when it needs them. For a name that doesn't exist yet, I fall back to comparing by name: take the absolute, lexically normalised path, check that its filename is one of the four, and check that its parent is the job folder using `same_folder`. I'm not using a plain string comparison of the paths, because that misses relative paths, symlinked folders and existing hard links.

In `run_export` the check should run before anything is opened, report the file as the job's own, and return `kNotChosen`. The help text needs a line for this. Tests should cover four cases. First, job.db reached by a relative path. Second, a -wal name in the job folder that doesn't exist yet. Third, a link to job.db. Fourth, a similar name in some other folder, which must still be allowed.